The demosaic spends too much of its time on the rows and columns that each strip reads beyond its own. Strips are currently 32 rows by up to 1024 columns. The margins should cost far less, the output should stay the same, and a band's working memory should stay about the same.

Today a strip converts 32 rows with column tiles up to 1024 wide, and reads kRiMargin (kRiReach + 1, so 26) rows and columns beyond its own, probably on each side. With only 32 rows, the margin rows outnumber the strip's own. Assuming margins on both sides, a full tile's window is 84 by 1076 sites for 32 by 1024 output, nearly three sites computed per site kept. The directional stage is being reworked to handle one line at a time, treating a column as a row of the transposed strip. That favours a tile with similar extent both ways. I make the tile 192 by 192, which keeps the window's planes near the old size (about 3.6 MiB against about 3.5 MiB) while cutting the margin overhead to roughly 1.6 times. I keep the budget instead of raising it because those planes are a band's whole working memory.

I still need to check how images are cut into tiles. Widths and heights that are not multiples of 192 give narrow last tiles, and images smaller than one margin need handling. Anything that sized buffers or loops from the old 1024 width needs a look. Since the window sums now run in a fixed order, a test should confirm that the output is bit-identical to the reference implementation across image sizes around tile boundaries and across vector widths.